Every 20 minutes the periodic job writes the whole "No match found for:" list to the log again. On a long session that list keeps growing, and each repeat re-logs texts already reported, so the log grows with elapsed time and not with the number of unmatched aircraft. The periodic report should name only texts that are new since the last report, plus a running total. The full sorted list should still be written at the end of a run. With LOG off, nothing is written, and texts that arrive meanwhile are dropped rather than saved for a later report.

Today, NoMatchSet is an unordered set that callers fill directly. gf_logNoLiveryMatches copies it into a vector, sorts it and logs every entry under "No match found for:". gf_periodicJobs calls that same function whenever s % 1200 == 0, so every run of the periodic job prints the full set. The set holds no record of what has already been logged, so the repeats come from the data itself, not only from how often the job runs.

I'll track what is new alongside the set: a vector that gets each text only when the set insertion actually adds it. Duplicates are therefore ignored. Set insertion and that record both have to go through one add function, and clearing has to reset both. The test helpers and resetLiveryState then call those functions instead of touching NoMatchSet directly. The periodic job gets its own entry point, wired through LiveryCalls and the recording services. Its heading reads "No match found for N more (M in all):". It swaps the pending vector out before checking LOG, so entries that arrive while logging is off are dropped and not released later. The full list keeps its old heading and sorting, and it also clears the pending texts so nothing is reported twice. I considered diffing the set against a logged-copy set, but that keeps a second full copy and still needs sorting, while a pending vector is cheap.

The test should pin the following: an empty first call prints nothing; two adds are listed sorted; an immediate second call prints nothing; re-adding a known text doesn't count as new; the total is correct; the full list still names everything; with LOG off, the texts are discarded; and clearing empties the set. The per-second test's expected call name has to change to the new entry point.